The Archiver command object cannot be built or exercised without the whole main window. It reaches back through that window for the settings store, the confirmation switch, the dialogs, the program folder, the window position and the panel's status, wait and manual-archiving windows. So it cannot be made until the main window exists, and it cannot be tested on its own. I want it to take only the collaborators it actually uses, and to be told its window positions and the pending-settings state by whoever calls it. The Archiver behaviour should stay as it is today.

Today ArchiverCommands holds a single TApp_user_window pointer, m_main, and does everything through it. It reads config() for the state values that set the status light. It calls confirmationOn() and ask() before starting or stopping the Archiver. It takes programDir() to launch Archiv.exe. It reaches panel() for the varakozF, statusF, man_archF and info1F windows. It uses pos(), zoomedIn() and pressPosition() to place windows. It calls settingsChanged(), saveSettings(), guarded() and reportRegistryError(). The constructor also wires the communicator's not-answering and not-active callbacks to a local showInfo, which goes through the panel's info window. The result is that the class depends on the whole main window and, through it, the whole panel, and its includes pull in application.h, info1f.h, the tree list view and some Qt widgets it never uses directly.

I'll inject each collaborator instead: Communicator, Tconfig, SettingsPage, StartPage and a PanelDialogs interface by reference, the TkovaProvider by pointer and the program directory by value. Confirmation goes to m_settings.confirmationOn(). Questions go to m_dialogs.ask, using the provider's text for the key with no second line and no delayed yes. Info messages go to m_dialogs.inform, registry failures to m_dialogs.registryFailed, and the guard to m_dialogs.guarded. Text lookup becomes mainWindowText(*m_provider, key), so showInfo and the textOf hop go away. I'm going through PanelDialogs rather than handing over the panel, because the shell's dialogs already live there, and routing through the panel would only move the coupling somewhere else.

The three smaller windows come from the panel, and they exist only after the main window is built, so they can't be constructor arguments. They get a setWindows(manual, wait, status) call that the wiring code makes afterwards. Each can still be null, so StartStop, pollStatus and showStatus keep their null checks, now on the members. The window geometry used to be computed here from pos() and zoomedIn(), with either (81, 152) or (18, 51) as the offset. That's a main-window concern, so showStatus takes a QPoint and openManualArchiving takes an OpeningPlace. The callers must carry that arithmetic over exactly. In the same way, archiveNow takes settingsChanged as a parameter instead of asking the window.

Order of construction matters. The main window currently creates the commands before the pages, because the settings page's compression controls talk to the Archiver through it. Now the commands need references to the settings and start pages, so they must be created after buildPages. That means the settings page has to reach the Archiver some other way, probably through the Communicator it's given directly. The main window will also own the Tconfig and the Communicator so they exist before either side needs them. wireWindows has to call setWindows.

Some edge cases need care. Until setWindows runs, a stop request or a status poll silently skips the missing window, which matches today's behaviour when the panel has no such window. pollStatus still records the failure text and reports a repeated ConfigError only once. With confirmation off, archiveNow still saves pending settings before sending. With it on, it still shows PleaseSaveInformation and returns early.

For tests, a fake PanelDialogs and a real or stub Communicator should be enough. The tests should check that StartStop asks with StartArchiveConfirm or StopArchiveConfirm only when confirmation is on. They should check that archiveNow with settingsChanged set either informs or saves depending on the confirmation setting. A repeated identical ConfigError should reach registryFailed once. Finally, showStatus should move the status window to exactly the point it is given.